Loading a library by path only behaves correctly when the caller passes a full path. A relative path, such as a plugin beside the working directory, fails or finds its dependencies unpredictably. Relative paths should load the same way a full path does, with the same dependency lookup.

Today LoadLibraryByPath passes the caller's string straight to LoadLibraryExA. It uses kSearchDllLoadDir | kSearchSystem32 when HasSearchFlags() reports them, and LOAD_WITH_ALTERED_SEARCH_PATH otherwise. Both modes expect a fully qualified path. With the load-dir flag, a relative path is rejected outright. With the altered search order, a relative path gives no defined folder for the dependency lookup. So relative input is what breaks. I could push the burden onto callers, but resolving it once here covers every caller in both branches.

I'll run GetFullPathNameA into a fixed buffer of MAX_PATH * 2 and pass that result to LoadLibraryExA. If it returns 0, or a length equal to or above the buffer size (meaning truncation), the function returns null, which matches the existing failure contract. The header comment also needs updating to say relative paths are accepted. Tests should show a relative path loading and resolving a dependency from its own folder, and an overlong path returning null.